When a text with many long lines is handed to the editor widget, the buffer fills piece by piece. Until the fill ends, those long lines do not get the tag that stops them wrapping. The toolkit lays out whatever is in view wrapped, and lays it out again once the tag arrives. On a line of megabytes each of those layouts costs seconds.

Long lines should stay unwrapped from the moment they enter the buffer, and only long lines should. A fill of a large text of long lines should take time that grows with the text's size, not with its square. Emoji and other characters outside the basic plane must be handled correctly.

Today `followLongLines()` returns at once while `filling_` is set. `fillSlice` only inserts each piece and returns while text remains. So every step of the fill leaves the buffer's long lines untagged. Between steps the toolkit lays out the lines in view wrapped. When the tag finally lands, it lays out each such line again, and on a line of megabytes that costs seconds.

The fix is to have the tag follow the text as it arrives. I will drop the `filling_` early return and have `fillSlice` call `followLongLines` after each piece except the last, which `finishFilling` handles. Simply calling it with no arguments would rescan every long line from the start of the text on every step, which is quadratic on a big text. Instead I pass the storage offset `from` where the new piece begins and the buffer's character count before the insert. Only lines reaching past that point are looked at.

Converting units to buffer characters has the same trap, because surrogate pairs are one buffer character. Counting from the text's start for each long line would again be quadratic. So I will count incrementally with a small counter that moves forward or backward from the last offset asked for, and skip counting when the storage holds no surrogates. There is also the edge case where an edit makes a line long whose start the buffer already held. It still has to take the tag from its first character, because the toolkit reads a line's wrapping from there.

Tests need two helpers in the test header. `onlyLongLinesUnwrapped` walks the storage's units. It splits lines at `\n`, `\r` and U+2029, and counts low surrogates as no new character. A line is long when its unit length is strictly greater than `longLineThreshold()`. The helper expects a tag span from each long line's first character, clipped to the characters the buffer holds. It then compares those spans with the toggles of `qv-unwrapped-line`, and on failure prints up to eight spans of each list. `displayLines` measures how many display lines a range occupies, from the iterator locations of its first and last characters, so a test can check that a long line lays out as one line. The tests should use text with emoji so that units and characters differ, and check the tag after each fill step, not just at the end. A benchmark filling 8 to 64 megabytes of 12,000-character lines should show roughly linear growth.